A court sometimes becomes unavailable, for example for maintenance or an outside booking. Today the program has no way to close a court's time for a date range. Matches booked there have to be moved by hand, and the conflicts the schedule check reports can only be fixed one by one. Users want two things. First, to close one court or every court between two dates, with the matches there sent back to the unscheduled ones or re-planned. Second, to re-plan conflicting matches automatically. Both need clear messages about what happened.

The string table in this file maps IDS_ identifiers to English texts with %1-style placeholders, which FormatString fills in, as OnCheckSchedule already does for IDS_CHECK_CONFLICTS. The new commands need their own messages. On the schedule-commands side, OnReplanConflicts counts conflicts with CheckPlacements. It shows IDS_REPLAN_NOTHING when there are none. Otherwise it runs a dialog and then, if the dialog returns true, ReplanConflicts. The close-court-time command probably sits alongside it and needs texts for its failure cases: no courts, an unknown court, a bad start or end date, and an end that is not after the start.

The date messages name the legal range through %1 and %2 rather than fixed dates. They also explain why a date may be rejected: impossible days such as 30 February, and the file holding no time after 19 January 2038. That limit is probably the 32-bit time bound, which I still need to check against the date parsing. For the result there are two variants. IDS_CLOSE_RETURNED is for when matches only go back to the unscheduled list. IDS_CLOSE_REPLANNED adds counts of matches placed again and matches that could not be placed. Played matches and playoff matches stay in the closed time, so they get separate list headings, and playoffs are marked to be moved by hand. IDS_CLOSE_ALL_COURTS supplies "every court" for %1 when no single court is chosen. IDS_REPLAN_STAYED explains which conflicts were left alone: played, playoff, and hand-placed or moved matches unless the user asked for all conflicts.

Every new IDS_ constant needs a matching entry here and a declaration in the identifier header, which I still need to look at. A test should check that each identifier resolves to a non-empty string, and that the placeholder counts match what the callers pass: six for IDS_CLOSE_REPLANNED and four for IDS_CLOSE_RETURNED.